On a multi-monitor setup, moving between the start-up screen and the workshop does not keep the game on the same monitor. The workshop should open on the monitor where the start-up window sits, and the start-up window should reappear, centred, on the monitor the workshop was on. This keeps players from hunting for the window.

Right now GameApp::showStartUp sets the prompt anchor and then shows and raises startUp without positioning it. GameApp::openWorkshop creates a fresh DesignWindow, shows it, and then hides startUp. Neither window is told where the other one is, so the window system places each one by its own rules, which on several monitors is often the primary screen and not where the player was looking. I want each window centred on the screen its counterpart occupies at the moment of the switch, so I'll include a small Qt placement helper, centreOnScreen, taking a widget and a QScreen.

The ordering matters. In openWorkshop I have to read startUp->screen() before startUp is hidden, and in showStartUp I read design->screen() while design still exists. Both pointers can be null: startUp may not exist yet on first entry, and design may be gone. So I pass nullptr and the helper probably falls back to the widget's own or the primary screen. That fallback still needs a look in the helper. A test should pin down that both windows land centred on the other's screen, and that the null case neither crashes nor moves the window offscreen.